The viewer reading-state test is fragile. It makes its own temporary folder with mkdtemp and deletes it by hand in TearDown. It also builds the viewer by declaring five separate in-memory service objects (HTML viewer, message box, settings store, search prompt, clipboard) and brace-listing them into TViewerLogic. The fortunes test, the fuzzer and the reader benchmark repeat the same boilerplate, each in its own way.

The tests should share one way to get a temporary folder that cleans itself up, and one bundle of in-memory services. Any change to the services should then only need to be made in one place.

Right now ViewerReadingStateTest::SetUp builds a "pestrel-viewer-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. The folder is stored in a plain fs::path member, and TearDown calls remove_all on it and ignores any error. The Cp helper comes from a viewer-specific tests/viewer/test_util.h. The OpenedBaseReadsFromInfoPageToThirdItem test declares five memory services and passes them to TViewerLogic as a brace list. Every caller repeats that list, so adding or renaming a service means editing every test. The fortunes suite has the same problem, with its own temp folder naming based on the pid and a random number.

I'll switch to the shared support headers: cp1251.h and rows.h, plus temp_dir.h, which provides testing::TTempDir. The fixture gets a `testing::TTempDir dir_{"viewer"}` member. Because the other tests index by folder_ everywhere, I keep folder_ as a const reference to dir_.Path() instead of renaming every use. Declaration order matters here. dir_ has to come before folder_ so the reference binds to a directory that is already constructed. SetUp can then write bases straight away. The hand-written TearDown goes away because TTempDir's destructor handles cleanup. That also removes the failure mode where the ASSERT_NE on mkdtemp aborts SetUp partway through.

For the viewer construction, a single TMemoryServices object exposes Services(). That replaces the five locals, and tests that need a specific fake can reach it by field. For example, the fortunes test uses services.View and the fuzzer uses services.Prompt. This test only checks state.Page, so it needs no field access.

The test's behaviour should stay the same. The info page is still equal to BuildInfoPage for the noshuffle3 index, HeaderMode is still true, and discovery through FindBases on folder_/"program" still succeeds. Some things still need a look: that testing::Cp actually lives in the new cp1251 support header, and that the `testing` namespace inside pestrel doesn't clash with gtest's ::testing when the test refers to ::testing::Test.